When a rich text object's HTML names a picture or a style sheet by a local file URL, the rich text editor in the designer's property panel goes to disk and reads those files just to show the text. Editing a template should never cause the designer to open arbitrary files that the template text happens to mention, since templates can come from anywhere and the user gets no sign of it. The editor should show the text as written, with those references left unresolved, and keep the stored text exactly as it is.

The property panel edits a rich text object through a QTextEdit named propRichText. When HTML goes into a plain QTextEdit, its QTextDocument resolves resources through loadResource. For an img src or a style sheet @import that points at a local file URL, that probably means reading the file from disk and caching it in the document. So a template carrying such markup makes the editor read whatever paths it names, as soon as the object is selected.

I want the document behind that editor to resolve no external resources at all. Giving the editor a document whose loadResource returns an empty value for every resource type does this. Rewriting the HTML to strip img tags and style blocks would also stop the reads, but it would change what the user sees in the editor and could put altered markup back into the model on the next edit. Setting a search path does not stop absolute file URLs. Refusing at the resource level leaves the text untouched and covers images and style sheets alike. I still need to check where propRichText is created and whether anything else in the panel renders the same text through its own document.

The test writes a real PNG and a real CSS file into a temporary directory. If loading still happened, the document would hold valid resources for both URLs, so the files have to exist for the test to prove anything. The test inserts a rich text object into a report title, sets its text to HTML that imports the sheet and embeds the picture, and selects it. To be sure the document really parsed that markup, it then sets the same HTML on the editor directly. After that, resource() must return nothing for the image URL and for the style sheet URL. The plain text must still start with "Foto", so the text itself still renders.